Number fields in the forms have two faults. First, a typed number is read according to the process locale. Under a German locale "0.5" is misread and a comma or a group separator may be accepted, so the same text can mean different values on different machines. Second, when one component of a vector or matrix editor is edited, the other components are read back from their rounded display text. A value shown as "-0.754" then silently becomes -0.754.

Typed numbers should always use a decimal point and refuse commas, separators and trailing junk. Components nobody touched should keep their full precision.

The header comment says ReadNumber uses QString's toFloat, and that a text that is no number, or lies outside the float range, reads as 0. That leaves two problems. Callers cannot tell a real 0 from a failure. And the comment does not pin down the behaviour under a non-C locale, where I suspect the C library or Qt can disagree about the decimal separator. Form files and tests are written with points, so a German locale must not change what "0.5" means or let "0,5" through. I want a reading that is fixed to the point, allows surrounding whitespace and a single sign, accepts forms like ".5" and "-1e3", and rejects "1,000", "1 000", "2x", "+-3", an empty text, a lone "-" and an overflow such as "1e99".

I will keep the float-returning ReadNumber for its existing callers and add an overload that returns a bool and leaves the number untouched on failure. The untouched output matters: a caller can keep the old value instead of writing a zero. The header comment of the float version should also say that it is locale-independent.

The second fault is in how vector and matrix editors assemble their value. When one field commits, they apparently rebuild the whole vector from every field's displayed text. With a format like "%.3f", a component of -0.753967 shows as "-0.754" and comes back rounded. My fix is that a field whose text was never edited is never parsed: only the edited field's text is taken, and the others contribute their stored value. EditNumber already tracks Edited(). I will add a way to take the edited text on demand, the way Return does, so the container editors can pull a pending edit from a field without reparsing untouched ones. The class comment should state this rule. The vector and matrix editors then need to use that path, and the inspector should probably be looked at too, since the dragged light's "from" vector must survive a later edit of y.

For tests, I want a table-driven check of the new ReadNumber overload, run under both "C" and "de_DE.UTF-8" through a scoped locale helper from the scratch-directory test support. Each case checks the bool result, and also checks that the output keeps a sentinel of -7 whenever the text is refused. A second test builds an EditVector holding (-0.753967, 1.2, -0.5) with "%.3f". It confirms the first field shows "-0.754", retypes y as 2 and presses Return, and expects exactly one emitted vector with x intact.

The matrix needs the same check, this time committing by focus loss. I will set element [3][0] to 0.12345, retype field 0 as 2, and expect a single emission in which [3][0] is still 0.12345 and [0][0] is 2.